In `setScalar`, the integer and 32-bit float cases of the switch on `scalar.dataType` each put the kind assignment, the value assignment and the `break` on one long line. That differs from the `UME_DATATYPE_FLOAT_64` case just below, which is written across several lines. I want those cases laid out one statement per line so the function reads consistently and is easier to scan, review and diff. Behaviour must not change.

Today the `UME_DATATYPE_INT_8`, `INT_16`, `INT_32`, `INT_64` and `FLOAT_32` cases in `setScalar` each fit on one line. Each sets `event.kind` to `LogValueKind::INT64` or `LogValueKind::FLOAT32`, assigns the matching field and breaks. The lines are long and don't match the braced, multi-line `FLOAT_64` case. Any later edit to one assignment also touches the whole case line in a diff. I'm putting each statement on its own line under its `case` label and indenting it like the rest of the switch. I'm not adding braces, since none of these cases declares a local. Only `FLOAT_64` needs a block, for its `double value`.

This is purely a layout change, so I have to keep every assignment exactly as it is. The narrow int fields are widened into `int64Value`. `INT_64` still goes through `static_cast<int64_t>(word)` from `scalarValueWord`. `FLOAT_32` still copies `scalar.floatValue`. No case may lose its `break`, because a missing one would quietly fall through into the next. No test needs to change. The existing conversion tests, if any, should pass unchanged, and they should cover each integer width and the 32-bit float. If the project runs an automatic formatter, this layout is probably what it would produce. The rest of the file may be worth a quick look for similar one-line cases.